Many test files each declare their own identical CDBConfigPrompt subclass under different names (NoPrompt2, NoQuestions, NoPrompt, Prompt). Each one answers yes to every question and turns any error into a test failure. The duplication should go, so that every test initialising the schema uses one shared prompt with the same behaviour.

Today every test that calls CDBConfig::InitializeDB defines a local prompt class in its anonymous namespace. The seeded helper is the exception and puts its class in the seeded namespace. Every copy overrides Ask to return true and Error to call ADD_FAILURE with the UTF-8 text. The copies match exactly, but nothing keeps them in sync. Any change in how schema setup should react, such as failing on unexpected questions, would have to be made in a dozen places. In this file the class is called NoPrompt2, probably only to avoid a clash with a NoPrompt elsewhere.

I'll put one StrictPrompt in a shared header, schemaprompt.h, and include it wherever a local class is now declared. That includes the seeded helper header, where the local Prompt goes away. Its behaviour should match the current copies: accept every question and report errors through ADD_FAILURE, so InitializeDB results don't change. A per-file alias wouldn't solve anything, since the copies would remain. Because the header is included from multiple translation units, the class has to be defined inline in it. I still need to check that no other test file keeps a private copy. The existing InitializeDB assertions should keep passing unchanged.